Copying an Access database into an SQLite file and then back into an Access file needs to carry the indexes intact. That means primary keys, unique and descending indexes, and the multi-column ones. The rows must come back in the same order and the resulting file must pass `check`. Access-to-Access copies are already tested, but nothing pins down the round trip through SQLite. A silent loss of indexes there would go unnoticed.

The test `CopiaLosIndicesEntreFicherosDeAccess` already exercises index copying between Access files and counts more than 40 indexes. It never sends an Access file through another backend. In that case the index definitions have to be carried through SQLite's own schema and rebuilt on the way back. That is where column order, descending flags and uniqueness could quietly drift. A matching check for a PostgreSQL server is going in alongside. SQLite needs no server, so it is the one that runs everywhere and should live here. The check belongs in this test rather than a new one because it reuses the same helpers: `bdd`, `fixture`, `fixtureCopy` and `TempDir`.

For each source I copy the fixture to a `.db` file in a temp dir, then into a writable copy of an empty target. The sources are compIndexTestV2000 and testIndexPropertiesV2000, with emptyJet4 as the target, plus testIndexCodesV1997 going back into test2V1997, so the older format is covered too. I require both copy steps to exit 0 and `check` on the result to exit 0. Then, table by table from `tables`, the `indexes` listing must be identical for the source, the SQLite file and the returned Access file, and `dump` of the returned file must match the source. Matching dumps pin down row contents and order. `SCOPED_TRACE` shows which pair broke, and the table name in the `indexes` failure messages shows which table.